The guard that keeps copies off a batch's own documents and earlier copies is named for a "run". Its real scope is one batch: one command line or one drop. The app can take several batches in one launch. Rename it so the name matches that scope and frees "run" for damaged character sequences.

Today `GuardDocuments` builds a `repair::RunGuard` from every document on the command line that is not a standard stream, before any document is read. `main` holds that guard across the loop so that no copy replaces one of the given documents. The app does the same with `m_batchGuard`, and it resets the guard for each batch it takes. Later batches can wait while one is in progress, so one launch can cover several batches. "Run" therefore misdescribes the scope in the app. "Run" is also the better word for a damaged sequence of characters, which the code currently calls a chain. The same rename moves that to `RunObserver`, and the two uses of "run" would collide.

I am renaming rather than only adjusting comments, because the type name is what readers meet. Nothing about behaviour changes. In this file, the type in `GuardDocuments` and in `main` changes, and the comment now speaks of the batch. Elsewhere, the header and its include path move to batch_guard, along with its include guard. The `Fix` and `FixStandardInput` signatures change, as do the app's member and the tests. The existing fix test that shares one guard across A and B should keep passing unchanged in substance. That test is what shows the rename kept the behaviour.